The resreport tool is left out of the shared test suites that every other report tool goes through. It is not in the common path cases, and it is not in the non-blocking, full-pipe write-fault check. A regression in how it handles output would therefore slip by, even though its siblings are covered.

The test file keeps a table, paths, with one entry per report tool: fdreport, privreport, nsreport, sigreport and others. It also has a case list in WriteFaults.NonBlockingPipeReadLateLosesNothing that runs sigreport, fdreport and nsreport against a full non-blocking pipe. Resreport appears in neither place. I add it to both in the same shape as its neighbours: an empty argument list and 0 in paths, and tool "resreport" with nonblocking_pipe = 1 and pipe_full = true in the fault cases. Writing a separate test just for it would duplicate the harness for no gain.

These tests probably trace syscalls, so the allowlist used by allowed(tool) needs a resreport entry. It should cover the calls resreport makes: prlimit64, sched_getaffinity, sched_getscheduler, sched_getparam, getpriority, ioprio_get, plus openat, read and close, with the fds "1" and "2". Without that entry the path case would likely fail on an unknown tool. The full-pipe test should pin down that nothing is lost when the reader arrives late, and that the output matches the run against the same pipe when it is not full.